The reconnect pause is supposed to double up to `maxReconnectDelay`, but the random jitter only ever adds time, up to half the pause, so a client can wait up to one and a half times the configured maximum. Jitter should spread pauses on both sides of the pause while never leaving the configured minimum–maximum range.

Right now `ReconnectBackoff::Lost` takes the doubled pause from `NextReconnectDelay` and adds `base * jitter / 2`. That part is never negative, so the pause runs from the base up to 1.5 times the base. Once the base reaches `max`, the configured ceiling is no longer a ceiling: with a 600 s maximum a client can wait up to 900 s. It also makes the average pause longer than the doubling schedule suggests. I will keep the same overall spread, half the pause wide, but centre it on the base: `(jitter - 0.5) / 2` gives a quarter either way, and a jitter of 0.5 adds nothing. Clamping the result to [min, max] keeps the ceiling real and stops the first pause dropping below `min`. The cost is that clients sitting at the cap or floor spread less there, which I accept.

The header comment and the `maxReconnectDelay` comment in `MqttClientSettings` describe "up to half", so they need rewording, and the note on `Lost` should say what a jitter of 0.5 does. The test should switch its steps that check doubling to a jitter of 0.5 so they stay exact. It should then pin down both ends of the spread at a mid-range pause, jitter at the cap that would overshoot and gets held to `max`, jitter 0 at the cap giving three quarters of it, and jitter 0 at the minimum being held at `min`.